When a calibration frame (dark, flat and so on) is loaded through the file dialog, the program guesses the file kind from the name's extension and ignores the filter the user picked. The filter is only used when the extension is unknown. The filter the user chooses should decide how the file is read, whatever the file is called, so the choice the user made is the one honoured.

Today `loadFromDialog` calls `calibrationTypeOfName`, which compares the extension without regard to case against .bmp, .fitk, .fit, .fits, .fts and .png. It falls back to `dialog.FilterIndex` only when none of these match. That type then goes both to `nameCalibrationFile` and to `load`, so a file named .bmp picked under the FITS filter is read as a bitmap. I want `FilterIndex` to be the type, full stop. Another option would be to keep the table and consult it only when the filter is ambiguous. That still lets the name quietly override an explicit choice, though, so I drop the helper entirely. I also drop the `persist/ignore_case.h` include, which probably only served the helper; I need to check nothing else in the file uses `sameTextIgnoringCase`. The helper's comment mentions an input dialog that accepts any typed kind. Whether that other entry point keeps name-based detection still needs a look.

The test should pin down the mismatch case. It chooses `dark.bmp` with `FitsCalibration`, then checks that `DarkFileType` records `FitsCalibration` and that the dark box ends up unticked because the bitmap isn't a FITS file. The 8-bit FITS expectations earlier in the same test are also being updated: the box stays ticked, planes of the file's size hold 0, and `FitsBitpix` reads 8. That belongs to the companion work, and I should confirm it holds.